Choosing "insert ActiveX control" does nothing, because the control picker always reports that no control was chosen. Users need a real picker that lists the installed controls and returns the one they choose. Tests need a way to supply that choice without showing a dialog.

Right now `PickActiveXControl` is a stub that returns false and never touches `chosen`, so any caller that inserts a control always sees a cancel. The header comment even says "Not built yet". The selection dialog already exists as `SelectOcxControl` in activex/ocxselectdlg.h. So the fix is to forward the owner window and the CLSID pointer to it and return its result. I also drop "Not built yet: false" from the header comment.

A real modal dialog would block automated tests. The file already handles the open-file dialog with a function-static `OpenFileAnswer` plus a setter, so I follow that pattern. I add a static `ControlPickAnswer` and `SetControlPickAnswer`. When an answer is set, it decides the result and fills `chosen`. When it is empty, the real dialog runs. Tests should check that a set answer's CLSID and return value reach the caller, and that the answer can be cleared again by setting an empty one.